The Qibla panel always draws its Street View picture at 4:3 and its map at 1:1 across the full card width. In the wide face's middle row, that makes the panel taller than the space it has. The panel should fit the given height. The pictures should shrink together while the titles and captions keep their size. The Street View arrow should stay clear of the centre dot.

Right now the content helpers give text, captions and a contentIdentity string, which is the place plus both picture addresses. Nothing works out picture sizes, so the view lays out each box at its natural aspect. The panel cannot keep to a fixed height. I want a pure function that takes the width, an optional fit height and the measured chrome (titles, padding, captions, spacing). If the height is zero or less, not finite, or there are no pictures, it returns the natural heights. Otherwise it scales both pictures by one share of the room left after the chrome. The share is clamped between a quarter and 1, and shrunk heights are floored to whole points so rounding never pushes the cards past the limit. Broken widths count as zero and broken chrome as zero.

The arrow needs a scale too. It stays at 1 while half the box, minus half the 14-point dot, a 4-point gap and the 10-point bottom margin, still fits the 56-point height. Otherwise it scales down, never below 0.5, and a non-finite box gives 1. contentIdentity is dropped from here, and the model exposes the heights and the arrow scale instead. The tests should pin the cases: natural size, the exact fit, the shortest and tallest rows, the quarter floor, and the NaN inputs.